When a file picked for adding can't be opened, the user gets a hint box that only says the file isn't a recognizable audio or video file. The library's actual reason is written only to the log. The reason should also be reachable from the refusal box itself, so the user can see why the file was turned away without digging through the log.

Today `CheckReadable` probes the file. On failure it frames the library's reason, `why`, into the log and returns `kNotMedia`. `AddOneFile` then calls `dialogs_.Inform` with `RefusalMessage`, so the reason never reaches the box. I'll give `CheckReadable` an optional `QString* detail` out-parameter, defaulting to null, and fill it with `why` alongside the log line. The other callers, probably the several-files path, keep compiling unchanged. The folder and missing-file refusals return early and leave detail empty.

The dialog service needs a way to carry the detail. I'd rather not change `Inform`'s signature everywhere. Instead I'll add `InformWithDetail`, whose default falls back to plain `Inform`. The widget service puts the detail in the box's tool tip, and `ScriptedDialogs` records it in a new `Detail` field. A test should add an unreadable file and check that the recorded `Inform` request carries the library's reason as its detail.